Batch conversion works through pictures strictly in listing order. When a large picture comes late, it runs alone at the end while the other workers sit idle, so big jobs take longer than they need to. Within each folder, the batch should start on the biggest files first. In a tree walk, a folder's own pictures should still come before its subfolders'. Nothing else the user sees may change. When two pictures want the same result name, the one met first in the listing keeps the plain name. Failures must still be reported in listing order, in both list and tree mode.

Today RunBatch hands pictures to the workers in the order they are listed. The existing tree-walk test depends on that: it expects A.JPG, b.png and scan.pcd.png, then x.png and x.bmp from the subfolder, in that exact order. The order also decides who wins a name clash. In the nested output, one of the two x pictures becomes x.jpg and the other x (2).jpg. The order of the failure report probably comes from the same sequence. So the cost is plain: one big file near the end of a folder holds up the whole run.

I want to reorder only the work. Within each folder, the largest file goes first, measured by size on disk rather than by decoding, because damaged files have to be ranked too. The tempting shortcut is to sort the input list by size once and leave everything else alone. That would tie result names and report order to file sizes. A user running the Rename policy would then see a.bmp and a.png swap names depending on how big they are, which is surprising and hard to predict. So I assign output names in listing order before any work starts. Failures are collected by their listing position and put back in that order before they are reported.

The tree walk keeps its folder structure. I sort only within one folder's batch of pictures and never across folders, so a folder's own pictures still come before its subfolders'. Reordering across the whole tree would need the full walk done before the first conversion, and progress would jump around between folders. Ties in size should keep listing order, so the result stays deterministic.

In the existing test I stop asserting the exact order of the three top-level pictures, because their sizes are incidental. I sort those three and compare them as a set. I still check that they all come before the subfolder pair, and that x.png comes before x.bmp. The expected output file names stay exactly as they are. That matters because it shows naming did not move even though the processing order did.

The new test needs pictures whose sizes run against name order. I use a small a.bmp, a large a.png and a mid-sized c.png, plus two damaged files: a 5000-byte d.png and a 50-byte e.png. It runs with jobs set to 1 so the order is deterministic, uses the Rename policy, and runs in both tree and list mode. It should check five things. The finish order goes by size: a.png, c.png, d.png, a.bmp, e.png. The failed paths are d then e, in listing order. a.jpg is 40 pixels wide, because a.bmp was met first even though it finished later. a (2).jpg is 400 wide. And the run still reports five.